The end-to-end tray tests cannot check that the tray's context menu stays inside the space that panels leave free. The test display has no desktop to announce a work area, so panels cannot be simulated. The tests need a way to publish a chosen work area on a test display. That lets them check that the menu opens downwards below a top panel and leftwards at the right edge.

The test helpers can open a display, list mapped windows, save screenshots and check whether a display answers. Nothing in them plays the part of a desktop that tells clients where the panels are. A menu placed within the work area therefore cannot be exercised: the test server announces none. I want a helper, SetWorkArea, that takes the display name and a WindowRect. It writes _NET_WORKAREA on the default root window as four CARDINAL values for the single desktop. It returns false only when the display cannot be opened, the same way DisplayAnswers does.

One detail matters. Format 32 properties are passed to XChangeProperty as an array of long, not int, so the values go into a long array. XSync before closing the display makes sure the property is set when the call returns. That way a tray test can follow it right away with a ContextMenu call. The header needs the declaration. The tray test should pin down the menu's exact rectangle in each case: upwards with room above, downwards below a 28 px top panel, and leftwards at the right edge.